When the radial diagram is turned so its start is not at 12 o'clock, the raster layer keeps drawing from 12 o'clock and no longer lines up with the rings. A drill into a folder also has no animation. The raster should turn with the diagram, and drilling should animate smoothly.

Today DrawRadialSructure draws the rings through DrawItemWithSubLevel, which uses referenceAngle(). It then calls mRaster.draw(painter, dirty) with no change to the painter. The raster lays its sectors from 12 o'clock, so once referenceAngle() differs from M_PI / 2 the raster sits out of line with everything else. I'd rather not teach the raster about reference angles. Instead I rotate the painter around m_Center by the offset, negated and converted to degrees, inside a save/restore pair. Because the raster then works in rotated coordinates, the dirty rect has to be mapped through the inverse transform, or it would clip the wrong region. When the angle equals M_PI / 2, the old direct call stays as it is.

The drill path comes first. When m_nDrillAnimating is non-zero and m_pDrillingRoot is set, I hand off to drawDrillAnimation and return before the normal drawing. That function and its state still need defining elsewhere. A test should check that the raster lines up with the sectors at a non-default angle, and that a partial repaint of a turned diagram covers the right pixels.